The engine test for a cancelled collection only checks the first scan of a volume. Nothing yet checks that cancelling a rescan of a volume whose view is already published leaves the current view untouched. That guarantee should be pinned down so a cancel never discards or replaces good results.

The test CancelledCollectionKeepsTheRegistryEntryOnly runs a collection with `options` that end in cancellation. It then checks that `current()` is still at generation 0, that `volume_info(1)` exists and that the budget slot {0, 7} keeps a limit of 2. That covers a volume that never got a view. The riskier case is a volume that already has a published view and is rescanned. A cancel there should fail the call and keep the earlier view, not publish a partial one or an empty one.

I'm extending the same test rather than writing a new one, because the engine and the volume `a` are already set up there. I register `a` again with default options so the scan completes and publishes. I keep `current()` as `before`. Then I rescan with the cancelling `options`, expect no value back, and expect `current()` to equal `before`. Comparing the snapshot itself, not just its generation, shows that nothing was republished. One assumption needs checking: that registering `a` again after the earlier cancel is accepted and counts as a rescan of the same entry.